In the note's font dialog, the embedded font chooser reacts to Enter and Escape on its own. Pressing Enter while focus is in one of its lists, or pressing Escape anywhere inside it, closes only the chooser. The surrounding dialog stays open, now empty apart from its own buttons. Pressing Enter in the chooser's text boxes does nothing useful.

Enter anywhere in the chooser, whether a box or a list, should confirm the whole font dialog. Escape should cancel it. The user should never be left with a hollow window.

Today the note dialog embeds a plain QFontDialog as a child widget. It sets the NoButtons and DontUseNativeDialog options and Qt::Widget window flags. That child is still a QDialog. Its own key handling accepts on Enter in its list views and rejects on Escape. Either way it hides itself, and nothing tells the outer NoteFontDialog, so the outer dialog stays visible without its chooser. Enter typed into the family, style or size line edits is probably never turned into an accept either.

My fix has two parts. First, a small QFontDialog subclass that keeps the same options and flags and overrides keyPressEvent. It accepts on Return or Enter when no modifier other than the keypad modifier is held, and passes everything else through. Second, I connect the chooser's accepted and rejected signals to the outer dialog's accept and reject, so that however the chooser ends, the whole dialog ends with the same result. I could have tried only an event filter on the outer dialog, but it would miss keys the chooser handles itself. The signal connections cover every path the chooser can close by, including Escape through the base class.

The test should walk Return, keypad Enter and Escape over every line edit and list view inside the dialog. It first asserts there are at least six, a box and a list each for family, style and size. Each one is focused on a fresh dialog, and any that is not visible is skipped. The test then checks that the result is Accepted for the enter keys and Rejected for Escape, and that the dialog is no longer visible. This needs QTest, QLineEdit and QListView in the test file.